When a sample-list file has a line longer than the reader's bound, the read reports a generic device error with errno EFBIG. That looks like a disk fault and hides the real problem. The read should report an over-long line distinctly, so users can tell what is wrong with their file.

Today LineReader folds every bound it enforces into DeviceError and sets errno to EFBIG. ReadSampleListFile therefore hands back ReadError::Device both for a real read failure and, with system_error EFBIG, for a line beyond kMaxLineLength. The test for a long line pins that behaviour: the line number, EFBIG, and the samples read before it. I want the reader to report which bound was broken: an over-long line, an over-long line whose first kMaxLineLength + 1 bytes hold an LF (a file with LF-only line ends), or a file larger than kMaxFileSize. Each maps to its own ReadError through a single mapping function, so callers need no switch of their own.

In the test file, the long line is padding made of spaces and ends in CR LF. There is no LF before the bound, so it should yield LineTooLong, not LfLineEnds. The line should still be 3, and the samples should still be {7}. I will drop the system_error check, since the model now records 0 for this case. The model and the fuzz target need the same update.